The minute-scan test checks that decisions find their objects, but it never checks that they actually change the simulated year. Decisions that match their objects yet leave the outcome untouched would still pass. The test should fail when the decisions have no effect.

Right now the decisions branch of the MinuteScans test only compares counts. It checks that forced.decided equals kDecisions and that skipping.decided matches forced.decided. A decision that locates its work order or queue and then does nothing passes these checks. The comment also lists "open orders" as an object, which probably no longer matches what the decisions target and should go.

My plan is to copy the case, clear decisions on the copy, run it through run_year with the same true argument the forced run probably uses, and require that its saved result differs from forced.saved. Comparing against the same run left alone isolates the decisions as the only cause of a difference. Checking specific fields would break whenever the scenario changes. I use the negated == so that saved only needs equality, and I attach a message saying the decisions changed nothing.